On Windows the program looks for its files in Linux places: XDG folders under the home folder, /etc, and a log in the current folder. That leaves the Windows build without a sensible home for its configuration, data and logs. It should use the usual Windows folders, %APPDATA%, %LOCALAPPDATA% and %PROGRAMDATA%, each under "Morvek Etiquetas", and should still fall back correctly when a variable is missing. The print log must not end up in the install folder where Windows starts the program. Portable copies, with files beside the executable, and Linux behaviour must stay as they are.

Today `LocaisDoAmbiente` is a single Linux implementation. It finds a home folder from $HOME, then `platform::PastaPessoal()`, then "/". It builds `config`, `dados` and `estado` from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, ignoring values that are empty or relative. It fixes `sistema` at `kPastaSistema` and derives `instalacao` from the executable's folder plus `kDadosRelativo`. `ArquivoLog` writes "etq.txt" to the current folder unless that folder is the root or is not writable. On Windows none of this fits. There is no XDG, and a program launched from a shortcut starts in its install folder, which may be writable, so the log would land there.

I keep the `Locais` struct and the `LocaisDoAmbiente` signature as the seam, and give each system its own way of filling them. The Linux rules move out of the shared source, probably into a per-system file next to a Windows version. The Windows version reads APPDATA, LOCALAPPDATA and PROGRAMDATA. When one is unset, empty or relative, it falls back to the folder the system itself names for it. For the log, I add a `logNaPastaAtual` flag that defaults to true and is false on Windows, so `ArquivoLog` goes straight to `estado`. A test could try to detect "the install folder" instead, but a flag set by the system-specific code is simpler and easy to test.

The environment is a second problem. `std::getenv` on Windows gives narrow strings in the ANSI code page, and the paths must be UTF-8. `LocaisDoProcesso` therefore reads through `platform::LerVariavel`. The callback returns a `const char*`, so the strings have to outlive each call. A local map holds them for as long as `LocaisDoAmbiente` runs, and `try_emplace` keeps the first read of a name. The default argument stays `std::getenv`, so tests can keep passing fake environments.

Other code has to follow. The CLI checks folders with `::access` and reports `strerror(errno)`, which does not work on Windows. I add `platform::ProibidoLerEPercorrer`, which returns a `std::error_code`. The POSIX version does the same `access` check with R_OK | X_OK. The CLI also converts user-given paths through `platform::CaminhoUtf8`.

Tests should pin down several things. With a fake environment on Linux, relative or empty XDG values must fall back under $HOME. On Windows, each variable must map to its "Morvek Etiquetas" folder, with the system fallback when it is empty. `ArquivoLog` with `logNaPastaAtual` false must return `estado/etq.txt` and create the folder, even when the current folder is writable.